Exported notes look poor outside the app. An HTML export is a bare `<html><body>` page with no head, and its images carry no alt text. Exporting a single HTML page without bundling attachments leaves its pictures behind, so they don't show. In PDF and print, wide pictures can run off the page and checklist boxes are missing. HTML exports should be proper pages with alt text. A lone page should bring its pictures in a folder beside it, and only those. PDF and print should fit pictures to the page and draw checklist boxes, checked or not.

Today the export path builds one HTML string and reuses it for everything. For bundles, `bundleContent` swaps each attachment embed for a placeholder, runs the normal converter, then puts the markup back. For HTML that markup is a plain `<img src="...">` with no alt. `writePdf` takes that HTML plus a hash of images, loads them into a fresh `QTextDocument` with `setHtml`, and prints it. The export test pins this in place: the HTML data row expects the output to be exactly `<html><body>` followed by the paragraphs, and the bundle test asserts the page starts with `<html><body>\n`.

Placeholder splicing suits Markdown and plain text. For HTML it has two problems. The markup is assembled by hand, so adding alt text means escaping twice. The same string also drives print, and `setHtml` probably has no way to say "cap this picture at the page width" or "draw a checked box here". So I'll give HTML and PDF their own route. An HTML writer takes an attachment resolver that maps an id to a relative path, a display name and whether it's an image. PDF gets a document built straight from the Delta. `writePdf` then takes that document. The placeholder route stays for Markdown and text only.

A lone HTML export, with no bundle, needs its pictures too. It should write them to a folder beside the page, named after the note: `Trip_files` for `Trip.html`. Only images go there, because a PDF attachment has no way to appear in a page that stands alone. So `report.pdf` must not be referenced. Names with spaces and parentheses, such as the deduplicated `Photo (2).png`, are the edge case here. The file on disk and the alt text keep the raw name, while `src` is percent-encoded as `Photo%20%282%29.png`. The bundle's `attachments/` links need the same treatment.

The printable document registers each image as a resource under its attachment URL. A small picture keeps its natural size: the 8×6 photo should come back as 8×6. A picture wider than the printable width gets a width attribute at that limit, and nothing smaller is upscaled. Checklist items need to become real list blocks whose block format carries the `Checked` (or unchecked) marker. The list handling elsewhere, such as `listToJoin` and per-level styles, should keep nested items joined correctly, though I still need to look at how the printable builder uses it.

The tests need reshaping. For the plain HTML row I'll branch on `QTest::currentDataTag()`. The page must start with `<html><head>` and end with the expected body. The bundle test should assert alt attributes and encoded sources. Then it should export the lone page and check three things: `Trip_files/photo.png` matches the red PNG bytes, the folder holds exactly `Photo (2).png` and `photo.png`, and the PDF isn't mentioned.

For print, I'll add a note with the small photo, a PNG twice the printable width, and a checked item. Then I check that the photo resource is 8×6, that the HTML of the laid-out document has two `<img` and one `width="600"`, and that the item block has a text list with the `Checked` marker. A marker property can be set and still never drawn, so I'll also paint the document onto a white image. Taking the strip left of the item's first line, I'll require at least one dark pixel, which is the box itself.